The source is formatted inconsistently from file to file. Some lines run past the column limit the rest of the code keeps to, for example the Buckets constructor declaration and the make_unique call in BucketMaker. Empty constructor bodies are written as `{}` in some places and `{ }` in others. This adds noise to reviews and blame. The wanted outcome is formatting that matches the project's formatter settings throughout, with no change in behaviour, so future edits show only real changes.

This header currently has lines that do not match the project's formatter output. The Buckets constructor declaration wraps at a point that leaves its first line too long. The make_unique call that builds each worker's private Buckets in BucketMaker sits on one long line. The BucketMaker and ColourImage constructors close with empty `{}` bodies, while the formatter's style writes them as `{ }`. Nothing here is a logic problem. The code simply was not run through the formatter with the current settings.

I am reformatting only and touching no tokens. The constructor parameters wrap so that maxB moves to the second line alongside maxA. The make_unique assignment breaks after `mine =`. The empty bodies get a space. I could have reflowed these lines by hand into some other shape, but that would drift from what the formatter produces and get rewritten on the next run. Running the formatter keeps this file consistent with the others that change alongside it. Those include the matching Buckets constructor definition, which has to wrap the same way, Clip's constructor, and renderFrame's declaration.

The edge case to watch is that reformatting must not change meaning. Argument order in the Buckets construction stays lo[0..3] followed by hi[0..3], and the `copyScale(grid_)` call after it is untouched. No test needs new assertions. The existing build and tests should pass unchanged. A useful extra check is a formatter dry run in CI, which would fail if any file drifts again.